The main-window GUI tests each carry their own scaffolding. One builds the form by hand from scripted answers. One runs its own timer loop to answer modal boxes and note their texts. One opens and answers the exit window through a hand-rolled timer. Other window and editor tests repeat the same pieces in their own way. The main-window tests should use the shared test support for creating the form and answering modal windows, so they are shorter, agree with the other GUI tests, and check behaviour rather than incidental details.

Today StartsWithItsPagesMenusAndWindows constructs a local TMainForm from Scripted(answers_) and calls PanelVisible(form, id). It also checks the exact window title and the order in which the auxiliary windows appear among form.children(). QuittingAsksFirstWhenTheInputIsUnsaved builds its own responder: a QTimer firing every 10 ms that takes the active modal widget and records the text when the widget is a QMessageBox. It then runs the next entry from a std::deque of std::function steps. ExitWindowIsModalAndEndsTheProgram loops over two cases. It uses QTimer::singleShot to check that CloseForm is the active modal widget, then either clicks FinishButton after form.close() or closes the window after ProgramExit is triggered. The window test has an equivalent TBoxCatcher, and the editor-panel fixture wraps the form in its own unique_ptr with its own Control, Edit, Choose and PanelVisible forwarders. That duplication is what I want to remove.

The shared GuiTest support now gets the pieces these tests need. NewForm(answers_) creates the form into the fixture's form_ and returns it by reference. The Control, Edit, Choose, PanelVisible and Offered helpers act on that form, so PanelVisible(TGroupId::General) no longer takes the form. TModalAnswers takes the place of the responder. It has a Steps queue that answers whatever modal window is up, and a Boxes record holding each message box's Text, Title, Width and the widget it stands Over. Using it here, instead of keeping a local variant, means one timing loop to maintain. It also means the ways a box is answered and recorded stay the same across the window, editor and main-form tests. Once it is in use, the includes for deque, functional, QMessageBox, QTimer and model/InputFile.h can probably go from this file. I still need to check that QMessageBox arrives through GuiTestSupport.h, because the Yes button step still casts to it.

ExitWindowIsModalAndEndsTheProgram becomes a single case. The Finish path, where closing the main window shows the exit window and FinishButton ends the program, is already exercised at the end of QuittingAsksFirstWhenTheInputIsUnsaved. Looping over it twice adds nothing. What remains is "Exit": one step asserts that the modal widget is form.CloseForm and closes it, and EndProgram must have been called exactly once. Having TModalAnswers answer the window checks modality implicitly, because it only acts on the active modal widget. A comment on the test will point to where the other path is covered.

In the quit test the old asked vector held only QMessageBox texts, and I have to keep that meaning. Over the three rounds the counts must be 1, 2 and then 3, even though the last round also answers the exit window. That only works if Boxes records message boxes and not the exit window, so TModalAnswers has to keep that distinction. The first check becomes an ASSERT on the size before indexing Boxes[0].Text against msg::QuitUnsaved. After the second and third rounds Steps must be empty, and after the second round ended must be 0 with the form still visible.

I am dropping two checks from the start-up test. The exact main window title and the creation order of CloseForm, HelpForm and the rest among the children are incidental details, not behaviour a user relies on. The captions and texts of the auxiliary windows, which matter, are still checked, and the comment is reworded to say so.

Apart from that, the tests should still pin down the same things: five pages with their captions, menus enabled, the example file opened onto the Input page with the General panel visible, Exit ending the program exactly once, and unsaved input prompting before quitting, where Esc or closing the box keeps the program running and Yes followed by Finish ends it.